The per-sample voice work (the oscillators, then filter, amplifier and pan) dominates the engine's cost. Today it runs on scalar code only, and the output stage handles at most four voices side by side. With 16 to 64 voices held, this leaves most of a modern processor's vector width unused. On processors that have SSE2 or AVX2, voices should be rendered eight or sixteen at a time. The output must match the scalar path exactly. Tests and benchmarks must be able to choose the code path, and must be refused one the processor lacks.

Today `prepareVoice` runs the control update and sums the wave oscillator, the optional sub and the analog oscillator into a 64-bit `oscillatorMix`. `fillLane` then copies that mix, shifted down by 15, into a `VoiceOutputLane`, and writes the ramped cutoff coefficient and amplifier gain into that lane's own per-sample arrays. Once `kVoicesPerOutputPass` (four) voices are pending, `finishVoices` gathers their `Voice*` and feedback amounts. It runs the `filterPass` chosen for that count and pans each lane into `mixLeft`/`mixRight` with `panLane`.

The filter is a long chain of dependent multiplies, and overlapping voices is what hides that latency. Four is the scalar ceiling because more no longer fit the registers. Vector lanes can carry 8 or 16 voices, but the present lane layout does not suit that. Each voice owns four `kMaxInternalChunk` arrays, and the ramps are written to memory before the filter reads them back. I'll shrink a lane to a description: a pointer to the chunk's input, the `FilterState` to load and store back, the ramp endpoints (`coef0`/`coef1`, `gain0`/`gain1`), the feedback and the pan gains. The pass then builds the ramps itself from `rampShift`. `OutputPass` carries what all lanes share, and `renderVoiceGroup` dispatches on the kernel. The group size comes from `groupVoices(kernel)` rather than a fixed constant.

The oscillators also need a 32-bit path. The 64-bit accumulate-then-shift does not vectorize well. For the SIMD kernels, `runOscillatorKernel` writes the 32-bit input directly, with `OscillatorMix::only`, or `first`/`last` when a sub follows, and `addAnalog` adds the analog oscillator on top. That only holds the same result while the summed weights cannot overflow, so I keep the old 64-bit code as `scalarOscillators`. Voices fall back to it when either weight is negative or wave plus sub exceeds 32767. The transient sample stays scalar. When no sub follows it, its output is shifted down by 15 in place; when a sub follows, the `last` step probably applies that shift. The unheard wave phase still advances. The sub-phase advance for a silent sub moves up into `prepareVoice`, so both oscillator paths share it.

Voices that end in `controlUpdate` must not take a slot. The slot is `group.count` and only advances on success, so the next voice reuses that `groupInput` buffer. The `c0 < 0` handling for a coefficient not yet set stays as it is. A partial group at the end of the voice loop is still flushed, and `finishGroup` resets the count. The lane comment promises the input is readable up to the next multiple of 8 past the chunk. `groupInput` in `VoiceRenderBuffers` has to be sized for that, and it needs a `VoiceGroup` alongside it; that still needs checking.

Elsewhere, the output-pass header is rewritten around `VoiceLane`, `VoiceGroup`, `OutputPass` and `renderLanesScalar`. The engine gains a `voiceKernel` member that starts at `preferredVoiceKernel()`. Its setter refuses kernels where `voiceKernelAvailable` is false and leaves the current one in place, and it must not be called while rendering. The benchmark takes a kernel argument and named sounds (resonant, motion, analog oscillator, digital 12 dB), and it skips kernels the processor lacks.

A test should render the same notes through every available kernel and require identical output to the scalar kernel. It should cover those sounds plus the transient wave, and voice counts that are not multiples of 8 or 16, so partial groups are exercised. It should include voices that end mid-block, and weights large enough to force the scalar oscillator fallback inside a SIMD kernel. It should also check that asking for an unavailable kernel returns false and leaves the current kernel unchanged.